The running totals of tagged bytes go wrong in three ways. Once a user's tags add up past 2 GiB, the totals wrap round, and a file can then get past the download limit. Untagging a file tagged in an earlier call takes off the file's size and free status as the file base gives them today, so if the file has changed since, the totals drift. A damaged tag record with a size below zero makes room for other files. The totals should hold any real sum, untagging should undo exactly what tagging added, and a negative size should count for nothing.

Today `TagListState` keeps `TaggedBytes` and `FreeTaggedBytes` as `int32_t`. `CheckLimits` widens them to 64 bits, but only after the sum has already wrapped. Two earlier tags of about 2 GiB each leave the stored total near zero or negative, so the kilobyte test against `DownloadLimitK` passes. The counting is also written out three times: once in `LoadTagList`, once in `ToggleTag`, and once in `Untag`. The copies disagree. `Untag` is passed the current `filebase::FileRecord` and the `free` flag worked out from the file base now, and it subtracts `file.Size`. A tag loaded from an earlier call's list was added with the size in its own record, so a file that grew, shrank, or changed its free attribute leaves the counters off after the untag. `ToggleTag` also increments the counters even if `InsertTag` refuses the entry.

I will widen both byte totals to `int64_t` and put the counting in one place. `CountTag` and `UncountTag` will work from the `TaggedFile` entry itself, using `TagSize` and `TagIsFree`, so that taking a tag away is the exact inverse of adding it. `Untag` then needs only the position. The load path and the toggle path both become "count if the insert succeeded." I could keep passing the file record into `Untag` and read the size from the entry instead, but then the free bit would still come from the file base. Putting both on the entry is simpler and matches what the load path does.

For the negative sizes, a `CountedBytes` helper will turn a size below zero into zero. It will be used both when counting and in `CheckLimits` for the candidate file. Clamping only in `CheckLimits` would not be enough, because a damaged earlier tag would still pull the stored total down.

I will also replace `util::RoundUp` on a double with an integer `KilobytesUp`. A double is exact well past these sizes, but near `INT64_MAX` it is not, and an integer ceiling is easy to pin down in a table. A part kilobyte counts as a whole one, and zero stays zero.

Edge cases to keep in mind: the `TaggedCost` handling in `Untag` stays as it is, since it only concerns this call's tags. The free-bytes subtraction can still leave a correct 64-bit remainder even when both totals are in the gigabytes. In this test file, `AlreadyTagged` and the limit `Case` struct need 64-bit byte fields, or the new literals will not fit.

The tests should pin down the following:
- Earlier totals of 3,000,000,000 bytes, exactly 4294967296, and 2147483649 are each refused with `Refusal::DownloadLimit`. The 4 GiB case wraps to zero in 32 bits, and 2 GiB and a byte goes negative.
- A single file of 2,000,000,000 bytes is refused against a limit of 65535 K.
- Free gigabytes come off exactly. With 3000099000 tagged, of which 3000000000 is free, a 3400-byte file lands on 102400 bytes, which is 100 K and allowed at a limit of 100. A 3500-byte file lands on 102500 bytes, which is 101 K and refused.
- Untagging an earlier tag clears every counter to zero when the file has grown, has shrunk, has stopped being free, or has become free.
- A file of -2000000000 bytes adds nothing when tagged. It does not let a 20000-byte file past an 8 K limit, and untagging it leaves the total at 5000.